When a read names the same id more than once and the worker is not connected, the request summary line counts the item as bad once for every time it is named. For the same request it counts the item only once, so one item is reported with more bad entries than items. The summary should count each distinct item once for every outcome, as the DA calls do. Operators read this line to judge how reads went, so inflated bad counts mislead them.

In `Worker::serve_read`, the summary's `items` figure already counts distinct ids. When the lookup ran, it uses `ids.size() - repeats.size()`; otherwise it uses `distinct_count(ids)`. The `bad` counter is built separately, by walking the answers and incrementing for each bad status. On the lookup path the repeats are copied from their first answer only after that walk, so each item is counted once. Without the lookup, as when we are not connected, every position probably gets its own bad answer, and `bad` then includes the repeats. That is why a request naming one id twice can report more bad items than items.

Without a lookup, every item is bad by definition, so the simplest fix is to set `bad = items` when `looked_up` is false. I could instead make the counting walk skip repeats on that path. But the worker has no repeat list without the lookup, and `items` already has the distinct count. I'll note the rule in the comment beside the repeat copy: without the lookup, every item is bad once, however often it is named.

Tests should pin the full summary text, not just its prefix. In `ReadOfRepeatedIdsServesEachItemOnce`, the disconnected case should read "read 1 items: 0 from the read cache, 0 added, 0 cache reads, 0 device reads in 0 DA calls, 1 bad". The chunked read that loses its connection on the second call should also name two ids again: one whose chunk was read and one whose chunk was lost. It should return 7 answers, with the lost repeat set to BadNotConnected and no value, and the read repeat equal to its first answer. It should also report 5 items, 4 cache reads in 2 DA calls and 3 bad. That confirms the lookup path still counts each repeat once.